Each session's data directory keeps a few recently closed tables parked, and each parked table holds a handle open on every one of its files. A server with many sessions can therefore pile up an unbounded number of open files in one process and crowd out the files users open. The number of parked tables across the whole process should have a fixed limit. Sessions past that limit must still answer queries the same way, and freeing sessions must release their parked tables.

Today `TDataDirectory::ShelveParkedTable` drops the oldest parked table once a directory holds `kMostParkedTables`, then parks the new one. That cap applies per directory only. Every session has its own directory, so the total number of parked tables, and of file handles they keep open, grows with the number of sessions. I will add a process-wide count, kept in an atomic. Each parked table lives in a small owning wrapper that increments the count when it takes a table and decrements it when the table is taken back or destroyed. With that, the count stays accurate however entries of `parked_tables_` are erased or moved. When no room is left, the shelved table simply closes, as an unparked one would. I avoid evicting from other sessions' directories, because that would mean reaching across directories and sessions. `TakeParkedTable` has to switch to the wrapper's `Table()` and `Take()`. The move assignment must release what it already holds first, and a moved-from wrapper must not decrement.

The test opens a database from `kMostInProcess + 8` sessions. It checks three things: each session still returns all 16 rows; the count never exceeds the limit and ends exactly at it; and freeing all the sessions brings the count back to its starting value.